The X11 editor test fixture always loads the single test editor plugin built at EMBERLINE_TEST_EDITOR_PATH. We want to run the same embedding and XTest input tests against other plugin libraries without duplicating the fixture's setup, teardown and window helpers.

Right now SetUp checks that the X server has the XTest extension and skips the test if it does not. It then calls vsthost::Plugin::load with the compile-time EMBERLINE_TEST_EDITOR_PATH, asserts that the load worked, and turns on recording. TearDown probably closes the display. The path is hard-coded inside SetUp, so the only way to point these tests at a different library is to copy the whole fixture. The simplest seam is a protected virtual method that returns the path, with EMBERLINE_TEST_EDITOR_PATH as the default. A derived fixture can override it and keep makeParent and the rest of the machinery. A constructor parameter would not fit, because gtest builds fixtures through their default constructor. Typed or parameterized tests would mean restructuring the tests that already exist.

The override is read from SetUp, after construction is complete, so virtual dispatch reaches the derived class as expected. Existing tests keep loading the same library because the default returns the same macro. The new derived fixtures still need to be written wherever they belong. A test should confirm that a subclass returning some other path really loads that library, and that a bad path fails through the ASSERT_TRUE with error2 in the message.